When the automatic mute time is zero, an alert's mute pulse runs straight inside the receive event that began the alert, and that pulse waits about 100 ms while it pumps pending events. During that wait the port announces no more data. Anything modal opened then, such as a menu command or the watchdog's box, stops reception until it closes. A frame arriving meanwhile is also handled before the frame that began the alert. The receive event should return at once, and the immediate pulse should still go out right after it.

Today `AlertLifecycle::BeginAlert` reads "AutoMuteTime". If the value is nonzero it starts Timer3. Otherwise it calls `AutoMute()` on the spot. The pulse drives DTR high, waits just over 100 ms while pending events run through the `EventPump`, then drops DTR. `BeginAlert` is reached from the receive path, so that wait is a nested event loop inside the receive handler. Other receive events can run inside it. They are decoded and logged ahead of the frame in hand, and anything modal opened during the pulse holds up reception.

I don't want to shorten the wait or stop pumping during it. The pulse needs its length, and events such as the auto-hide tick still have to run while it lasts. The real fault is where the pulse runs, not how it waits. So I will hand `AlertLifecycle` a `TaskQueue` through its constructor and have the zero-time branch post `AutoMute()` instead of calling it. The queue runs the task once the current event has returned, so the pulse behaves as before but at the outer loop. The nonzero branch keeps starting Timer3 as it does now. I considered starting Timer3 with a zero interval instead, but that ties the immediate case to timer semantics. A posted task says exactly "after this event".

The test fixture needs a `test::FakeTaskQueue`, passed as the last constructor argument. Every test that begins an alert with a zero mute time must call `later.RunAll()` before counting pulses. That covers the zero-time test, the loop over the disabled "AutoMute" values "0", "2" and "-1" (still exactly one pulse, Timer3 still inactive), and the empty or non-numeric times test. It also covers the test where an immediate mute must not let a pending auto-hide minimise the window. The zero-time test should be renamed and should check two things before `RunAll`: `port.dtrHistory` is empty, and `pump.calls` is 0, so there is no nested wait inside `BeginAlert`. After `RunAll` the history must be exactly true then false, with Timer3 inactive.

The re-entrancy test changes the most. In it, a frame ends the alert during the pulse, the auto-hide ticks, and another alert begins. That nested `BeginAlert` now only posts its pulse. To keep a pulse nested inside the outer one, the hook calls `life.AutoMute()` directly, as a due Timer3 tick would, rather than ticking Timer3. Afterwards the DTR history should read true, true, false, false, then the new alert's own posted pulse, true, false, for six changes. The outer pulse must still last over 100 ms between the first change and the fourth. The nested `BeginAlert` must still have dropped the pending auto-hide on Timer2.

Other code moves with this. The production `AlertLifecycle` needs a real queue wired in, probably one that posts to the GUI event loop. The receive path's own test expectations change too. A frame that arrives during `BeginAlert` should now follow the frame that began the alert: that frame's log line is written first and the window is restored. That test should be rewritten to check this order.

One edge case needs a look. The posted lambda captures `this`, so the queue must not outlive the lifecycle object, or pending tasks must be dropped when it goes away. Also, an `EndAlert` arriving before the posted pulse runs still gets the pulse. That matches what a due Timer3 tick would do, but it is worth confirming.